The Tarnex connector is missing from the command-line test suite that already covers FcmMasterX, fcmsim, criaposto and auditoria-encerrantes. Nothing checks how it answers help, version and usage mistakes, or that its manual page names every option in its help. It should answer a command line on the right channel, with the right exit code and message, and never start in that case. It should accept Qt's own window-system options alongside its own and leave its directory untouched. Without such tests these promises can quietly stop holding.

Today the table-driven test feeds each case's program name to FRoda, which always starts TDiretorioPrograma::FDiretorioExecutavel() plus that name, with the per-case temporary directory as the working directory. That suits the other tools, which take the posto directory through a `DIR` placeholder replaced in their arguments. At the end, the test expects the posto directory to hold no entries at all, which proves that a help, version or usage error created nothing there.

The connector does not fit that pattern. Its directory is the one its executable lies in, not the working directory and not an argument; a stray argument like `posto.fdb` is itself a usage error. Started from the build directory, it would be judged against the build directory, and an empty posto directory would prove nothing. A path option would make it look like the other tools, but adding one only for tests changes the program's interface to suit the test. So for the connector I copy the binary into posto with QFile::copy, run that copy, and treat it as the one entry I expect to find there afterwards. QFile::copy probably keeps the executable permission; the `ASSERT_TRUE` on the copy and the later `r.vTerminou` check would catch it if not.

For that to work, FRoda has to accept a full path. I keep its signature and make it prepend the executable directory only when the program is not absolute, using QFileInfo::isAbsolute, so every other caller is unchanged. The case keeps `programa` as the bare name, so the expected `Uso: %1 [opções]` text still uses "ConcentradorTarnex" and not the copied path. Whether the connector prints its name from argv[0]'s base name or from a fixed string still needs a look, because a full argv[0] would break that match. The final check compares the directory listing with a `deixados` list, which stays empty for every other program.

The cases have to pin down what is special about a GUI program. Qt's own options must pass through without becoming usage errors, with a value (`-platform offscreen`), joined (`-style=fusion`) or bare (`-reverse`). They are dropped before our parser sees them, while a real unknown option after them, such as `--janela`, is still reported as "Opção desconhecida: 'janela'.". Help wins even after `--estado`. The status-only options are refused without `--estado`, with the exact messages for `--json` and for the group `--pendente-aviso`, `--pendente-critico`, `--banco-critico` and `--espera`. Value checks need a missing value, a non-number, a negative number in the joined `=` form, and a warning threshold of 600 above the default critical threshold of 300, each with its message text.

Every one of these cases must finish within FRoda's 15000 ms wait with a normal exit. That is only true if the connector answers the command line before it opens a window or connects to anything; a case that hangs would show exactly that regression.

Beyond the table, I add "ConcentradorTarnex" to the PaginasDeManual instantiation so that its manual page is checked against every option and verb in its help, like the other tools. This probably needs the page to exist and be installed where that test looks for it, which I still need to confirm. The QFileInfo include goes at the top of the file with the other Qt headers.